Deleting payers in the multiple-deletion window currently lets a payer go even when it has a payer-bank movement that has not yet been sent in a remittance. That strands the movement with no payer behind it. Such payers should be kept, and the clerk should be told, for each one, which movement is blocking the deletion and what to do about it.

In frmExcluSacados::Excluir, after the deletion attempt, I collect the names of the payers in `excluidos` for the message, clear the texts and the list, and, if nothing was deleted, show the fixed message saying that linked titles prevented the deletion. Linked titles are the only refusal reason this window reports. The payer-bank side now gets `bcosacados::RecusaExclusaoSacado(Seq(), codigo)`, which returns the refusal text, naming the movement and the bank, or an empty string. I'll run it inside `Protegido` for every code that was not deleted, and collect the non-empty texts. They go in one exclamation box joined by "\r" after the list is cleared. The exact way deletion itself is blocked probably lives in the shared deletion routine, since `titulos::ExcluiSacado` now reports `MovimentoPendente`. The multiple-deletion path still needs a look to confirm it refuses the same way.

One edge case matters. If every code was refused only because of pending movements, the linked-titles message would be wrong. So I show it only when `pendentes.size() < codigos.size()`. A test should check that a payer with an unsent movement survives a multiple deletion and that the refusal names the movement. It should also check that the payer goes once the movement has been sent.